Working out the sample window means handing the code the whole run configuration and the program's full profile. It fills in a window the caller passed by reference, in two separate calls, and the array-size checks rewrite the caller's settings in place. That makes placement awkward to test and ties it to run state it has no need for. I want the window worked out in one call from the requested size and position, the image dimensions and only the profile rules that affect placement. Table-source headers should not need the run state either. Placement results and printed output must not change.

Today there are two steps. `size_window` reads W and H from `RunSettings` into a `WindowSpec` the caller supplies. Then `place_window` takes the whole `ProgramProfile` plus the settings and fills in X, Y, X2 and Y2. Next to them sit `apply_spectrum_limits` and `apply_profile_limits`. These change `RunSettings` in place: they clear `row_lines`, `col_lines`, `rcdn_rows`, `rcdn_cols`, `ft_coef` and `multi_line` when the window exceeds `MULTI_ARRAY_DIM` or `MATH_ARRAY_DIM`, and set `options_disabled`. So the window module depends on run settings, and run settings depend on the window module mutating them. That knot is what I want to undo.

I'll fold sizing and placement into one `place_window`. It takes only what it reads: a small `WindowRequest` with W, H, X, Y, X2 and Y2, and a `WindowRules` holding the three profile booleans this file uses. Those are the even origin, the second window and the comma-style window line. It returns a `WindowSpec` by value. `print_window_line` takes the same rules instead of the full profile. I could keep passing `ProgramProfile` and only drop `RunSettings`. But the profile carries naming and other fields placement never touches, and a narrow rules struct lets tests and callers build the input directly. The tests can still get the rules from the existing profiles, probably through a `window` member on the profile.

The logic inside has to stay exactly the same. H of 0 still means a square window taken from W. An X2 or Y2 of -1 still defaults to the clamped-before primary X or Y. The even-origin rule still masks off the low bit and forces the second window onto the first. That rule takes precedence over the second-window branch, which clamps X2 and Y2 and matches their phase. Only the source of each value changes from `settings.`/`profile.` to `request.`/`rules.`.

The two limit functions leave this file. Trimming which outputs run is a planning decision, so it belongs with whatever builds the run. That is probably a `plan_run` that produces a `RunPlan`, and it will need to reproduce the same rules. With -M and neither direction given, both directions are turned on. Each direction is dropped if its window dimension exceeds `MULTI_ARRAY_DIM`. If any direction survives, -F and the row/column tables give way. -F has its own check against `MATH_ARRAY_DIM`, and the profile tables are trimmed last. I still need to confirm that the plan records `options_disabled` rather than writing it back into settings.

The table-source header moves here as `table_source`. It takes the first file name, an optional pointer to the second and the window, and returns a string. The report-writing file currently builds it from `RunState`, so it goes from there. That is also why the includes change from the run headers to `reports/report_texts.h` and `reports/text_out.h`. In the same spirit, `append_report` takes a plain string and a console. Callers that used `write_table_source` and `size_window` all need updating, and I should check each one.

For tests, the placement suite should build a `WindowRequest` from each case and check W, H, X and Y. For the veldix profile it also checks X2 and Y2. The expected values should be identical to before, which shows the merge changed nothing. The limits suite should go through planning against a large image. It needs to cover the -M/-R interaction, a too-tall window disabling y with the "!" flag, and -F losing a direction. Autocorrelation and a preset "!" no longer make sense as inputs, since planning decides the latter.